Today a picture insertion run always starts from a blank text document, and every picture is fitted to the text area of the first page. Users want to start from their own template, keeping its header and footer. They also want pages whose paper size, orientation or margins differ from the default, with each picture fitted to the page it actually lands on. Without this, albums cannot follow a house layout or mix portrait and landscape pages.

The controller interface can only report the text area of the page under the view cursor, through a parameterless pageTextArea. The run caches that once as its single picture box. There is no way to ask about a page style by name, to learn which style the cursor's page uses, to create or alter a style, or to make a paragraph begin a page in a given style. So a run that wants different pages has nothing to call.

I'll give pageTextArea a style name, with empty meaning the cursor's page. That keeps the old behaviour at existing call sites while letting the run measure a style before any page uses it. Next to it go cursorPageStyle, changePageStyle, setCursorPageStyle and startParagraphAtEnd. changePageStyle takes a plain PageStyleChange struct (name, model, optional paper, orientation, optional margin), so the interface does not grow a method per property. A style the document lacks is made from the model's header and footer text. Paper stays the style's own when none is given, and for a new style it is the model's. A margin, when given, goes on all four sides.

Edge cases matter here. The document's first paragraph must set the first page's style without inserting a break. startParagraphAtEnd must reuse an empty last paragraph, which after a template is probably the usual case. The UNO implementation needs viewCursor factored out, plus the name container and service factory for new styles. The run then keeps one picture box per style. Tests should cover the empty-name fallback, a new style inheriting header and footer, orientation swapping the paper, and the no-break first page.